The native NMS header, like the sources next to it, no longer matches what our formatter produces under the current style settings. Running the formatter rewrites these files, so any edit near them carries unrelated whitespace noise and a format check flags them. I want the header reformatted to the current style, with no change in behaviour.

Today the header declares `non_max_suppression` with a first line that runs past what the current formatter accepts. The trailing comments on `max_detections`, `merge_limit` and `class_offset` are also padded one column wider than the formatter's alignment. The matching definition, the Python binding's `run_nms` call, `box_iou` and the download helpers have the same kind of drift: long expressions and docstrings exceed the width, there is a blank line between the pybind11 include and the system includes, and `struct stat st {}` is spaced. All of this probably comes from a narrower column limit or a newer formatter version. The fix is to run the formatter rather than hand-edit only the lines a check complains about, so every file ends up exactly as the tool emits it.

Nothing semantic may move. The parameter order and types of `non_max_suppression` stay the same, and so do the defaults 300, 3000 and 4096.0 and every string literal, which is only split across adjacent literals. To verify, I will run the formatter again and expect no output, rebuild the extension, and rerun the existing NMS and download tests.